The server log writes a single READCOM line for a whole reply, however many reads it took to arrive. Its count is the total bytes gathered, not what each read returned. That hides how a reply actually came in from the line, which is what you need when chasing timing or framing trouble on the bus. I want one READCOM line per received batch again. Each line should give the number of bytes received and show the bytes taken from it, which end at a zero byte. Password text must stay masked even when it is split across batches. Bytes should only be shown while the log is on.

Today ReadComLine gathers batches with Add into m_bytes. WriteTo then emits one line when a reply, or part of one, is taken, when the frame is sent again, or when the request ends. The count it prints is m_bytes.size(), so it can't tell apart what was received from what was taken. When the log is off, WriteTo resets the ReceivedTextFilter, because the next reply line starts after a line end, and then drops the bytes. I'm replacing Add and WriteTo with a single Write(log, count, bytes) that the reader calls once per batch. It gets the received count and a view of the taken bytes, up to a zero byte. With no accumulation, m_bytes goes away. The log-off path keeps the filter reset and returns early, and the bytes are only looked at when Wants(false) is true.

The main edge case is masking. Since m_filter lives across calls, a keyword cut between batches still gets caught. "A1: pass" followed by "wort 77002\r\n" should log "8/A1: " and then "12/passwort" with the number cut, because the filter holds back a possible keyword start until the next batch settles it. In the server test, the reply cut after "\x06A1lo" now shows up as "5/\x06A1" plus one full line, instead of two matching lines. The count and the shown bytes can also differ. A 14-byte batch whose taken part ends at a zero byte prints 14 but shows only the ten taken bytes. The old early return on empty bytes is gone, so every call while the log is on writes a line. The callers probably need a look to make sure Write is only called when something was actually read.

The call sites that used Add and WriteTo (reply taken, resend, request end) have to switch to a Write at each read. The unit test should pin three things: exactly one line per batch while the log is on, the received count against the taken bytes, and a password split across batches never showing its digits or "login", including after a line taken while the log was off.